The connect time-out currently caps a server attach as a whole, so a server that keeps answering over a slow line is cut off and reported as not answering. The time-out should instead bound how long the server may stay silent during the attach. A responsive but slow attach should be waited for, and only true silence given up on.

Today ConnectTimeout is documented, and probably enforced, as a cap on the whole attach. Once that many seconds pass, Attach gives up on it, leaves it to finish on its own, drops whatever it brings later, and throws EIBError as though the server did not answer. On a slow line a server can keep sending and still run past the cap, so a working server gets reported as silent. That report is wrong and the user loses the attachment. The fix is to make the same setting measure silence: the clock restarts whenever the server says something, and the attach is given up only when a full ConnectTimeout passes with nothing from it. A value of 0 still leaves the client's own behaviour.

I am keeping the setting's name and its 0 meaning rather than adding a second "total" limit, which the header does not call for. The comments on ConnectTimeout and Attach have to change to match. The enforcing code elsewhere still needs a look, since it probably measures from the start of the attach. A test should pin down two cases. First, an attach that keeps answering past the time-out succeeds. Second, a server that goes quiet for the full time-out is given up and reported as not answering, with its late results dropped.